The spin edit can only be stepped by 1 using the arrow keys, and it shows no up or down buttons. Some settings need coarser steps, such as 5 or 10, and mouse users have no way to step at all. The edit should take a step size, 1 unless set. Both the arrow keys and a pair of visible up and down buttons inside the field should step by that amount and stop at the limits. The radio group control also needs coverage: its click handler should run when the user or code selects an item, and clearing the selection should leave no item checked.

Today SpinEdit is a QLineEdit. Its keyPressEvent catches Up and Down and calls setValue with value() plus or minus 1. setValue pins the number to minValue_..maxValue_, so the keys already stop at the limits, but the step of 1 is hard-coded. Nothing is drawn in the field, so the only way to step is the keyboard.

I'll add an increment_ member that defaults to 1, with setIncrement to change it, and a single step(direction) that both the keys and the buttons call. Routing through setValue keeps the pinning, so 198 plus 5 with a maximum of 200 lands on 200, and 9 minus 5 with a minimum of 7 lands on 7, rather than the step being refused. For the buttons I'll use trailing QActions added with addAction instead of child widgets or a switch to QSpinBox. QSpinBox would change the existing semantics, where non-numeric text reads as MinValue and both limits at 0 means no limit. Actions keep the class a plain line edit. Each action gets a small painted triangle in the palette's text colour as its icon, and the text "Up" or "Down" so it can be told apart. The header comment that says the arrow keys step by 1 has to be reworded.

The tests should pin down several things. An increment of 5 moves 20 to 25. Steps past either limit land exactly on the limit. The edit exposes exactly two actions, with Up first. Triggering Up once and Down twice with an increment of 10 gives 40, then 50, then 30. The existing test for stepping by one should keep passing because the default increment is 1.

In the same test file I also want a radio group test. It covers construction from a title and item list with nothing selected (itemIndex -1), onClick firing for a selection made in code, and onClick firing for a real mouse click on item(0). Clearing with setItemIndex(-1) should uncheck every button without calling onClick. That last case probably needs exclusivity lifted while unchecking, and the group's handling of it still needs a look. The test must show the group before clicking so the mouse event reaches the button.